When a part is out of the parts list (deleted, or cut to be pasted) and the materials library is read anew in the meantime, for example because the materials folder is changed in the general settings, putting the part back goes wrong. The part still points at the material object from the earlier load. The layouts then treat it as a different material from the library's current one, even when it has the same name, so the same material gets a second optimization target. Whether the part is appended or inserted at its old place, it should come back on the material the library holds now, next to the parts already on it, with one target per material.

A folder change in the general settings makes the document re-synchronize the library. `SyncMaterialsLibrary` calls `library->Reload()`, and the reload builds new material objects. Parts in the list are brought onto the new objects as part of that work. A part held outside the list, by an undo step or a pending paste, keeps its `shared_ptr` to the old `CSheetGoodEx`. `AppendPart` then gives the part a number and passes it to `m_bom->AddPart`. The layouts probably key targets by material object, so a stale Oak and the current Oak become two targets for what the user sees as one material.

The fix belongs in the document, which already counts library loads in `m_libraryLoads`. Before a reload, I keep the materials of the load that is ending as `weak_ptr`s in `m_earlierLoads`. Weak pointers keep nothing alive: an old material stays only as long as an undo step still holds it, and expired entries are dropped on the next reload. When a part comes back, `RelinkIfOfEarlierLoad` checks its material against that set and calls `RelinkMaterialToLibrary` only on a match.

I considered two other ways. One is to relink every incoming part by name. That would also touch parts whose material is already the current object, and it hides the real condition, which is "this object belongs to a load that has ended". The other is to walk every undo step at reload time and rewrite its parts. That reaches into history the document does not own. Checking by identity at the moment a part re-enters handles exactly the stale case. `OnCurrentLibrary` covers values given as a const template by returning a relinked clone. `RelinkToCurrentLibrary` with `LayoutsNameEarlierLoad` covers layouts that still name old materials. It does nothing when the project is locked or when no earlier load is remembered.

Edge cases: the new folder must hold a library with the same material, or relinking has nothing to find. That is why the test saves a copy of the current library into the new folder first. `AppendPart` gets the relink call. `InsertParts` still needs a look to make sure it goes through the same check before parts reach the BOM, since undo of a delete probably takes that path.

For testing, the folder and preferences setup inside `GeneralSettingsDocumentTest` also fits the new test, which needs no mask-recording view. I move that setup into a shared `LibraryFolderTest` fixture. It covers the user prefs, program folder, shared-folder settings and sharing toggle, the old and new folders, `LibraryFileIn`, and the command-issuing part of `EditFolder`. The existing suite then only adds and removes its view and clears the recorded masks before delegating. In the same spirit, the manual-layout test's part lookup, nudge and part-edit steps move to shared helpers.

The new test is parameterized on inserting versus appending. It appends Rail and Stile on Oak, saves the library into the new folder, removes Stile, and switches folders. It asserts that the library's Oak is now a different object from the fixture's Oak, so the reload really happened. It then puts Stile back one way or the other. It checks two things: Stile's material is the library's current Oak object, and the targets manager holds exactly one target. That target count is what would show a split material.